When the main application-server connection is lost and reopens on another server, the query-server connection keeps pointing at the old address. It also only ever copies address and port, so token and TLS settings never reach it. Query calls should follow the main connection to whichever server it uses now, with the same settings.

Right now `TdmKvQuery::AfterConnect` sets up the query server once, after the first connect. For the local address it creates the OLE object. Otherwise it closes `midas1_`, copies `Address()` and `Port()` from `MIDAS()`, opens it, and stores `QueryServer`. Nothing runs this again when the main connection moves to a fallback, so `midas1_` and `QueryServer` stay bound to a server that is gone. Copying fields one by one also drops the fallback list and the remote options (token, TLS, CA file) that the main connection now carries.

I'll move the setup into one helper. `AfterConnect` calls it only when the connect succeeded. An `AfterReconnect` override calls it after the base `TdmSingle::AfterReconnect`, which probably logs in again first; that ordering still needs a check. Instead of copying address and port by hand, I'll have `midas1_` take over the whole server description from `MIDAS()`. That way new settings follow automatically. I need to confirm that call closes an open connection, since the explicit `Close` goes away. The local branch still just recreates the object. A test should use two daemon doubles on different addresses, drop the first, and check that query calls reach the second.